The version shown in the program's title line and the one printed by --version can drift apart, because nothing ties them together. They should always name the same version, so users and bug reports don't quote conflicting numbers. An end-to-end check should catch any mismatch.

The end-to-end test that starts the program in the GAMES directory waits for "Dragon Saga", presses Escape and checks that GAMEDAT.TSL is unchanged. It never looks at the title row. The complaint is that the title's version string and the --version output can disagree. The likely cause is that each one writes out its own literal. I want both to read a single value exposed from app/CommandLine.h, probably a TessalyVersion constant, and the title code probably needs to switch to it. That header and the title rendering still need a look.

In the test, I build the expected text from that same constant, "Version " plus TessalyVersion, and require it to appear in s.Row(1). I check for a substring rather than an exact row match so that layout and padding don't matter. If the check fails, the message says the title and --version name different versions.